Multi-line and word-wrapped text drawn through CDC::DrawText does not reliably match what DT_CALCRECT reports. The text is measured once for the whole block, but Qt then paints and wraps it again inside a box only as wide as that measurement, so the painted line breaks can differ from the measured ones. Lines can shift, break at different words or spill past the reported height. DrawText should paint exactly the lines it measured, and align each one within the rectangle the way Windows does, so that layouts sized with DT_CALCRECT look the same when drawn.

Today DrawText turns the bytes into a QString, with CR LF and lone CR turned into LF. It maps the DT_ format to Qt flags and asks TextExtent for a size. TextExtent uses QFontMetrics::boundingRect, with the wrap width taken from the rectangle when DT_WORDBREAK is set. It then places one block of that extent: horizontally by DT_CENTER or DT_RIGHT, vertically by DT_VCENTER or DT_BOTTOM for single-line text. It hands the whole string to PaintText with Qt's own horizontal alignment added, and QPainter::drawText lays the text out a second time inside that block.

That second layout is the problem. The block is as wide as the widest measured line, not as wide as the caller's rectangle. So when word wrap is on, Qt rewraps against a narrower width than the one it measured at. Probably a rounded-down pixel width is also enough to push the last word of a line onto a new one. The breaks that get painted are then not the breaks DT_CALCRECT reported, and callers that sized a control from DT_CALCRECT get text that overflows or wraps oddly. Centering is also split awkwardly: the block is centered in the rectangle, and Qt centers each line within the block.

I want the layout done once and the painting to follow it exactly. A small TextLayout type, built from the font, paint device, bytes, DT_ format and wrap width, will hold the broken lines, each with its text and pixel width. It will also hold a common line height, the overall extent and the per-line Qt flags (single line, mnemonic). DrawText then walks the lines and computes x per line from that line's own width for DT_CENTER and DT_RIGHT, and steps down by the line height. PaintText then only ever draws one pre-broken line, so it should force Qt::AlignLeft along with AlignTop and TextDontClip, and Qt never gets a chance to re-align or re-break. I could keep TextExtent and only widen the paint block to the rectangle, but that still leaves two independent layouts that can disagree. The CR handling and flag mapping also belong with the layout, so the anonymous-namespace helpers and TextExtent go away, and the declaration leaves the header too.

DrawState uses the same path with DT_SINGLELINE plus DT_NOPREFIX unless prefix text is requested, and paints the first line. That depends on TextLayout always producing at least one line, even for empty input, because it takes Lines().front(). I need to make sure the layout guarantees that. The disabled embossed look, drawn with COLOR_3DHILIGHT offset by one pixel and then COLOR_3DSHADOW, stays as it is.

Some behaviour shifts that I should keep in mind. With OPAQUE background mode the fill now covers each line's own width rather than one block at the widest width, so ragged centered text gets a ragged background. Clipping to the rectangle, unless DT_NOCLIP is set, is computed once and applied to every line. Vertical placement still uses the total extent, so DT_VCENTER and DT_BOTTOM only apply with DT_SINGLELINE. The return value stays y plus extent height minus the top.

Tests should check that for wrapped text the height from DT_CALCRECT equals the line count times the line height that gets painted. They should check that DT_CENTER and DT_RIGHT place each line of uneven length independently, and that CR LF and lone CR each break exactly one line. They should also check that '&' mnemonics and DT_NOPREFIX behave the same in measuring and painting, and that DrawState with empty text does not fail.